When a section mark is placed inside a paragraph, the Scrivox exporter writes the rest of that paragraph's text and objects straight after the section mark, outside any paragraph. The reader accepts text and objects only inside a paragraph, so that content is lost on reload. It should survive a save and reload.

In populate, the span handler opens a run with _openSpan and writes the buffer data. The object handler closes any open span and then writes the image or other object. Neither handler checks whether a block is open. When a section mark splits a paragraph, the listener has opened a new section, but no strux arrives to open a block before the remaining span and object records. m_bInBlock stays false, and the content lands directly in the section. The reader then drops it.

My fix is a small helper that opens a block through _openBlock(0) when m_bInSection is true and m_bInBlock is false. Both handlers call it before writing their content, the object handler right after _closeSpan, so the resulting paragraph has no attributes. I am not inventing paragraph properties for content the model left without a block. Keeping the section check means nothing is opened outside a section. The header needs the new declaration.

A test should place a section mark mid-paragraph, followed by text and an image, then save and reload. It should confirm that the text and the image are both still there, and that documents without such a mark export unchanged.